Reading a stored acquisition sequence bounds each frame acquisition on its own and caps the number of frames, but nothing bounds the sequence as a whole. A file can hold many compact frames, each within the per-frame limits and a few lines long. Together they make reading generate a huge number of events, each with its apertures and channel mapping. Memory and time then grow far beyond what the file size suggests. Such a sequence should be refused before any frame is read, with a single warning, and the current sequence left unchanged.

Today AcquisitionSequence::configure refuses a stored sequence with more frame blocks than AcquisitionLimits::MaximumFrameAcquisitions, and each FrameAcquisition checks its own record against per-frame bounds such as MaximumEvents. A frame stored in compact form, meaning an event type plus a few parameters, is expanded on reading into every event. Each event holds apertures and an element-to-channel mapping, and the end-time search does work proportional to the element count. So the cost of one frame is roughly events times elements. The sequence allows 64 frames, and each may sit at the per-frame bounds, so the total has no sensible cap even though each piece is bounded.

I want a sequence-wide limit on the summed events times elements, checked before anything is generated. I'll add MaximumSequenceEventElements at 2^24, which is one frame at 4096 by 4096. If the summed limit is exceeded, configure logs a warning that names the sum and the maximum, then returns and leaves the sequence as it was. This matches how the frame-count refusal already behaves.

To compute the sum without generating anything, each frame block needs a static estimate, FrameAcquisition::generatedEventElements. It reads the transducer and the parameter form into a probe object and multiplies the event count by the element count. The event count is the beam total for focused frames, and apertures times events per aperture for plane and diverging waves. The estimate must not log, because configure will log the real problem later when it reads that frame. Transducer::tryConfigure currently logs inside its refuse lambda. I'll split out readStoredForm, which returns the reason as an optional string, and have tryConfigure log that reason. The logged text stays the same.

Several cases should add 0 to the sum. A frame stored event by event grows with the file anyway, so it is not counted. A frame whose transducer or record would be refused is not counted either, nor is one with an unknown event type, meaning anything outside 0 to 2. Those frames generate nothing, and their own configure path already reports them. Counting them could turn a clear per-frame error into a misleading sum warning. The sum is a long long and the products are taken in long long, so 64 frames at the bounds cannot overflow.

An alternative would be to let each frame read and then abort midway when a running total gets too big. But that spends the very memory and time we want to avoid, and it complicates the existing rule of reading into copies and committing only when every frame succeeds. Checking up front is cheaper and keeps that rule simple.

Tests should pin the boundary exactly. Frames of 1024 beams on 1024 elements reach the bound after maximum divided by 1024 squared frames, and that sequence must still read in full. One extra one-beam frame must be refused with exactly the warning text. The sequence must compare equal to its prior state, and the log must hold just that one entry, which proves nothing else was read. To build these fixtures I'll write the compact frame properties by hand, since going through configuration would generate the events. A second test checks that generatedEventElements returns 0 for four kinds of frame: one stored event by event, one with too many beams, one with a one-element transducer, and one with event type 7. It also checks that the estimate returns elements times beams for a valid focused frame.